Waiting in the service and syslog shutdown code is harder to test and reason about than it should be. A missing sleep hook silently falls back to a real thread sleep, and the service stop timing is passed in by every caller. Owners should always provide the sleep, and stop timing should live in one place.

Right now StopAndDeleteService takes a poll count, an interval and an optional sleep function. If the function is empty it calls std::this_thread::sleep_for itself. Its caller, WebServiceControl::RemoveLeftOver, passes 120 and 500 ms along with its sleep_ member, so the timing lives at the call site. SyslogControl has the same null check inside its Wait helper. Because of this fallback, a test that forgets to inject a fake sleep still runs, but it blocks for real time.

I'll drop the polls and interval parameters and put the loop at 120 polls of 500 ms inside the function. The sleep callback becomes required and is called with no check. With that, the <thread> include can go from this file. The owners must then always supply one, so WebServiceControl and SyslogControl set their sleep_ to a thread-sleep lambda in their constructors, and SyslogControl::Wait goes away. I'm not keeping an overload with the old parameters, because RemoveLeftOver is probably the only caller, though other call sites still need a look. A test should inject a recording sleep and a manager that never reports stopped. It should check for 120 calls of 500 ms each, and that an early kStopped ends the polling.